When an import replaces a document's phone book, no copy of the document as it was before is kept. A mistaken import cannot be undone the way a bad read or send from the telephone can. I want a recoverable copy made before each import, listed in the backups window with the other copies. I also want it pruned so that one kind of copy never crowds out another.

Today the header knows only two ways, Read and Sent. The file name is "<stamp>-<gelesen|gesendet>-<part>.mv8", and pruning in KeepTransferBackup counts only copies of the same way. So a configuration read and a phone-book read share one quota of keep (default 50). Once import copies join the folder, I want each kind kept apart. I'll add a third way, BeforeImport, written as "vor-import" in file names. The parser has to try all three way words. The backups window shows it as "vor Import". BackupNotice needs its own wording, because "gelesenen/gesendeten Daten" doesn't describe a document copy.

I could have filed these copies under a separate folder or part. But a way value reuses the existing naming, listing, opening and deleting unchanged. RemoveOldest will match on both way and part, so no kind pushes out another. The header comment should explain this, and also mention the import alongside the transfer runner. Old copies named without a sent marker still parse as reads.

The pruning test should interleave kinds. It should make several sent phone-book copies, one before-import copy, and several sent configuration copies with keep 1. Then it checks that only the surplus of each kind goes, and that unrelated files stay. It also checks the name suffix and the notice text. A GUI test should show the new row as "vor Import|Telefonbuch" and confirm it opens. The import path itself still needs wiring up elsewhere.